A station that opens the ledger only for reading, because it has no write access to the file, sometimes fails with "attempt to write a readonly database". This happens when another station opens or closes the same ledger at about the same moment. SQLite then wants the WAL index rebuilt, and a reader without write access cannot do that. The failure is transient, but today the reader reports it as an error and the person has to try again by hand. Such a reader should instead ride out the brief window and then open or read the ledger normally.

Today `read` calls `transact("BEGIN", work)`. That executes BEGIN, runs the work, and commits, or rolls back on an exception. `connect` opens the database, reads the version and sets `synchronous = FULL`. If anything in that fails, it disconnects and rethrows. Neither place handles a failure any differently for a reader whose connection is read-only. When such a reader touches the database while another station's arrival or departure leaves the WAL index needing a rebuild, SQLite returns SQLITE_READONLY. Only a connection that can write is able to rebuild the index, so the reader simply fails even though the condition clears within moments.

The fix is a bounded retry that applies only to that case. The test for whether a retry is allowed belongs in one helper. It checks that the primary result code of the last error on `database_` is SQLITE_READONLY and that `sqlite3_db_readonly(database_, "main")` returns 1. A writer that hits SQLITE_READONLY has a real problem, and that must still surface at once. The helper has to run before `disconnect()`, because the error code lives on the handle that gets closed. In `connect` I compute the retry flag first, then disconnect. After that I either rethrow or sleep for `attempt` milliseconds and call `connect` again with the count raised. A new constant caps the attempts at 50. The sleeps grow linearly, so the total wait stays small.

A failure can also arrive after connecting, on the first read of a transaction. BEGIN by itself is deferred and touches nothing. So a new step begins the transaction and then forces the snapshot with a trivial query on `sqlite_master`. If that query fails with a retryable error, I capture the message and roll back through raw `sqlite3_exec`, so a second failure cannot throw over the first. Then I sleep, reconnect to `path_` as `useExisting`, and try again. I retry there, before any of the caller's work runs, rather than retrying `work` itself. Work may have side effects and must not run twice. Reconnecting instead of just re-beginning matters because the read-only connection cannot repair its view of the index, and a fresh open sees the rebuilt state. For this, `transact` is split so its commit-or-rollback half is a separate `finish`. `read` then becomes `beginReading()` followed by `finish(work)`, and the check against the snapshot stamp after reading stays as it was.

Some edge cases need care. Reconnecting from inside `beginReading` runs `connect` again, and that resets `readOnlySnapshot_` and perhaps the snapshot stamp. I need to check that the stamp still describes the file as it is now, so the "changed while it was read" check stays meaningful. The recursion in `connect` is bounded by `readerAttempts`. When the attempts run out, the original SQLite message is reported. The file needs `<thread>` for `sleep_for` if it does not already include it.

A test should hold a reader-only connection open while a writer station opens and closes the ledger, and check that reads succeed. It should also check that a writable connection hitting SQLITE_READONLY fails at once without retrying, and that the caller's `work` runs exactly once per `read`.